Every benchmark, test and the docs screenshot tool builds its own FrmTX5 by hand. Each one keeps a private prompter, random source and picture store and wires the same Services together. This copied wiring is easy to let drift. I want all of these to build the main window one shared way, so a change to how the window is built is made in one place.

This bench's WindowRig holds a ScriptedPrompter, a SeededRandomSource, a PictureStore and a unique_ptr<FrmTX5>. Its constructor loads the databank, points the pictures at the image folder, builds the window from Services{&prompter, &random, &pictures}, then shows it and calls MakeLists. The match bench, the soak bench, the batch test and the docs renderer repeat that same setup. I'm adding a shared rig, MainWindowRig, that owns the prompter, the pictures and the window and takes the random source plus a show choice. Callers keep their own random source, so seeded and hooked randoms still work.

Here WindowRig keeps its SeededRandomSource and holds a MainWindowRig built with Show::No and &random. It keeps a raw FrmTX5* taken from main.window. Member order matters: random must be declared before main, and main before the window pointer, so each is built before it is used. The bench still sets the image folders on main.pictures and still calls show() itself. A run should pin down that the window comes up and MakeLists still fills both lists as before.